The command-line tool's progress phases, result table and change report always show the jobs' own texts in English ("opening", "unchanged", "cannot write …"), even when the user runs it in another language. These should appear in the user's language, while the JSON summary stays in English so that scripts reading it keep working.

Today JobResult carries a single message string, and DeviceJob fills it with literals such as "written to %1", "%1 pages differ" or "unchanged". The JSON summary and the human-facing table and change report all read that one field. So I can't simply translate message: anything parsing the JSON would then get localized text. I keep message as the English text and add a second field, shown, holding the same text translated. DeviceJob fills shown next to message wherever it knows the wording, and Failed gets an optional shown argument that defaults to empty.

Many failures come back from the session as English device texts with no translation attached, for example the failure string returned by Open. So an empty shown has to mean "derive it". ShownMessage(result) does that, probably by looking the message up first in the device's own translation context and then in the job's, and falling back to the English when neither has an entry. The change report and the table call ShownMessage rather than reading the message field directly. A test should check two things. First, that message stays English while shown or ShownMessage comes out localized under a loaded translator. Second, that an untranslatable failure text comes through unchanged.